Every request answered by the headless host, and by the browser host that shares its request handler, currently builds a JSON object holding the call's result and then serialises it. Many bridge calls return the entire public state: the notebook's todos, work records and other collections. That means the whole state is built as a tree, copied into a response object and then written out, once per call. This is wasteful for large notebooks. The wanted outcome is that responses are byte-for-byte what they are today, with no change to ids, the "result" and "error" shapes, or error messages, while producing them costs noticeably less.

Right now `handle_request` returns a `json::object`, either {"id", "result"} or {"id", "error"}. `HeadlessHost::run` serialises it with `core::to_json_compact` under the output mutex, and the browser host passes it to `answer_json`, which also serialises. For a normal call it runs `bridge::dispatch` to get a `json::value` and moves it into the response object. When the call returns the public state, as `_edit` does after every change and as `get_state` does, the full state tree gets built only to be turned into text. The bridge side now has `dispatch_answer`, which returns a `CallAnswer` that can produce its compact text directly, and `_edit` returns `_public_state_text()`. Those gains are lost as long as the host insists on holding a json value.

So I will make `handle_request` return the finished compact string. For the dispatched call I take `dispatch_answer(...).compact()` and splice it into `{"id":` + the compact id + `,"result":` + text + `}`, so the result text is never parsed again. The key order must match what the object form produced, id first and then result, so that output stays identical. The other answers (control results and errors) are small, so I keep building those as objects and serialise them through one local helper that takes the member name and value. That replaces the separate `failure` lambda. One catch: a `std::string` concatenation like "未知的控制指令：" + text, or `error.what()`, now has to go into a `json::value`. Wrapping it in `json::string` explicitly avoids an ambiguous or wrong conversion, such as a `const char*` being taken as something other than a string.

Everything that consumes the result has to change with it. The header declaration becomes `std::string` and needs `<string>`. The `answer` lambda in `run` writes the string as it is. The invalid-JSON line in `run` serialises its own object. The browser host needs a way to send pre-serialised text, so an `answer_text` alongside `answer_json` fits. Any tests that inspected the returned object will probably need to parse the text, which is worth checking.

Edge cases: the id can be any JSON value, including null, a string or a number, so it must go through `to_json_compact` and never be inserted raw. Exceptions thrown while `compact()` runs are still inside the try block and become error answers. Tests should show that the compact text of `get_state` through `dispatch_answer` equals the serialised object and that the document still holds its record arrays afterwards, since the state text borrows them. They should also show that an edit's answer equals `get_state` afterwards, and that host responses keep the exact {"id":…,"result":…} layout.